When the window is maximised and the embedded browser preview opens for the first time, the window comes back unmaximised. The first preview should leave the window's size and state as the user had them, with nothing jumping or restoring.

Right now the main window sets its geometry and then calls LoadViewSettings, which probably restores a maximised state. The window itself does not yet draw through OpenGL. The embedded browser does, so when it first enters the window, Qt makes the native window anew, and the new native window forgets that it was maximised. The fix is to make the window draw through OpenGL before it is first shown. To do that I use the new helper in the browser loader, which parents a hidden QOpenGLWidget marker to the window. I call it in the constructor before setGeometry and LoadViewSettings, and only when m_config.internalBrowserAllowed is set. Loading the browser plugin early would be heavier and is not needed.

The helper does nothing when the global share context is missing or invalid, for example on an offscreen platform, or when the browser is unavailable. For that share context to exist, prepareApplicationForInternalBrowser must run before the application object is constructed. That call probably belongs in main, and I still need to check it. A test should pin down that a window with the browser allowed has the marker child named OpenGLReady, and that maximisation survives the first preview.